The updater's server tests cannot run as a Windows build under Wine. The HTTPS certificate test makes its certificates by starting openssl, and a program under Wine cannot start a Linux program, so it fails outright. Even with certificates in hand, no TLS server can come up under Wine, so the test can never pass there. The system-proxy test sets the proxy per process, which is not how Windows keeps its proxy. I want these tests to run, or to skip with a clear reason, in a Windows build under Wine, and to behave as before on Linux.

Today `httpsNeverIgnoresCertificateErrors` checks that openssl is on the PATH. The first time it runs, it makes a `QTemporaryDir` held in `certificates_` and calls `MakeCertificate` for an authority and for the other certificates the test uses, which include "other" and "good". Under Wine the Windows build cannot start a Linux openssl. So either the PATH check fails, or the process start fails inside `MakeCertificate`. The fix is for ctest to make the certificates on the build host beforehand and pass their folder in through an environment variable, `VQ_TEST_CERTIFICATES`. When that variable is set, the test reads from that folder and never looks for openssl.

That means `certificates_` can no longer be the temporary directory itself. Some of the time the folder belongs to the test, and some of the time it comes from outside. I'll split the member in two. A plain QString path stays empty until certificates exist. A separate `madeHere_` unique_ptr holds the `QTemporaryDir` only when the test made the certificates itself, so the directory is cleaned up only in that case. I considered keeping the unique_ptr and pointing a QTemporaryDir at the external folder. QTemporaryDir always creates a fresh directory, though, so a plain path is simpler. `MakeCertificate` and the places that build paths just concatenate onto the string. The openssl check now applies only when no folder was supplied, and its failure message stays the same.

Loading the certificates is not enough. Under Wine, Qt's Schannel backend passes the server certificate and key to Windows as a PKCS#12 blob, and Wine does not import the key. The server then has nothing to serve with, and no handshake completes. The rows that expect a refusal would pass for the wrong reason, and the trusted row could never pass. So the test skips under Wine. I'll detect Wine by resolving `wine_get_version` from ntdll through QLibrary. That is the usual marker, and it leaves real Windows untouched. The skip goes after the certificate and key have loaded, so the handoff of certificates from ctest is still checked under Wine and a wrong folder fails instead of being hidden.

`systemProxyCarriesBothRequests` relies on http_proxy-style per-process settings. On Windows, the proxy lives in the account's Internet Settings, which every program of that user shares, so changing it from a unit test would leak into everything else. Here I skip whenever the product type is windows. The skip message points to `updater_wine_e2e_proxy`, which covers that path end to end in its own Wine prefix. That target probably needs wiring on the CMake side, along with the step that makes the certificates before the test runs. Both still need a look.

Other files change for Wine as well. The wizard fixture appends ".exe" to the client name on Windows. Teardown waits for any client that Finish started to exit before it removes the folder. The finish test downloads a real marker program instead of a shell script.

For verification: on Linux without the variable, the certificate test must still make its own certificates and run every row. Under Wine with the variable set, it must load the certificate and key from the given folder and then skip, not fail. The proxy test must skip on Windows and still run on Linux.